The shared_mutex-guarded deque that this benchmark compares against values<T> is not a fair baseline. While the appender keeps appending, readers can be held off and read almost nothing. When a reader does get in, it holds the lock for an entire pass, so the appender waits that long. Reader threads may also still be starting up when the appends begin, so a run with readers can measure the appender on its own. Both sides should get regular turns, every reader should be running before timing starts, and reports should record which build produced them.

Today `deque_side::append` sets `writer_waiting`, takes the unique lock, clears the flag and does the `push_back`. `read_all` yields while `writer_waiting` is set, then takes one shared lock and sums every record in the deque before returning `d.size()`. The comment explains why the flag exists. glibc's `std::shared_mutex` lets new readers in while a writer waits, so without it readers taking turns could keep the appender out for a very long time.

The cure overcorrects. The appender announces itself again right after each append, and the flag is set before it even tries the lock. A reader spinning on the flag can therefore see it set almost all the time and rarely get a pass in. So the deque's reader rate reflects the handshake, not the data structure. And when a reader does get through, it holds the shared lock for a whole pass, which grows with the deque. The appender's wait then grows with the record count, something no reasonable host would accept.

I want each side to get its turn. First, a reader holds back only until the appender has made progress, not for as long as the flag is set. I add an `appended` counter written only by the appender. `hold_back` returns at once if no writer waits. Otherwise it remembers the count and yields until either the flag clears or the count moves. Second, a pass no longer holds the lock throughout. It reads `d.size()` under one brief shared lock, then walks positions in chunks of `kChunk` records, with a fresh `hold_back` and shared lock per chunk. Indexing by position works because the appender only calls `push_back`: earlier indices keep naming the same elements, and the size I captured stays a valid bound. The chunk end is `n` when fewer than `kChunk` records remain, else `at + kChunk`, so the last partial chunk is bounded by `n`. The pass returns `n`, the records actually summed, rather than a size read later. I also considered a hand-written writer-preferring lock, or locking per record. The first changes what the baseline measures. The second would make lock traffic dominate. Chunking keeps the baseline a plain `std::shared_mutex` used the way a host sharing a deque fairly would.

The harness has its own problem. Threads are spawned and the appends start at once, so with few records a reader may not be scheduled until the appender is nearly done. An R > 0 run then looks like R = 0. I add a `running` counter that each reader bumps on entry, and the main thread yields until it reaches `readers` before it takes the start time.

I also want results to say which build produced them, so `main` adds a custom context entry from `TRELM_BENCH_BUILD`. That macro has to be defined by the build system for this target, probably in the same place trelm_bench gets its build settings. I still need to check that, or the file won't compile. The header comment changes to say a reader locks per chunk of a pass rather than per pass.

A check should pin down that with R > 0 both the appender rate and the combined reader rate for the deque side are clearly nonzero. Neither side should collapse toward zero the way readers could under the old handshake. The appender rate should also stay roughly stable as `kRecords` grows rather than degrade with pass length. The sums readers compute should still match the keys of the prefix they saw.